On a 1366 × 768 or 1280 × 720 display, the sweep panel's results table cuts off some of its cells. Marked delays such as "12.34ms(All)" and "4.56ms*", the matching "vs Ref" marks "비교 불가 (All)" and "비교 불가 *", and the polarity text "판정 불가" do not fit their columns. The Channel column meanwhile has more room than it needs. These marks tell the user that a delay was measured on "Out: All" or on a different timing basis, so every cell should read in full at the panel sizes the main window gives on those displays.

The table's header currently sets starting widths of 130, 70, 70, 50 and 64 for Channel, Delay, vs Ref, SNR and polarity, and turns on stretch-to-fit. The columns therefore share whatever width the table has, probably in proportion to those starting widths. On a narrow window the proportions decide everything. Channel holds short ids like "fl_tw" but takes the largest share. Delay and vs Ref are left too thin for "12.34ms(All)" or "비교 불가 (All)", and the polarity column is too thin for "판정 불가".

The cause is the ratio between the columns, not their absolute size. I could lower the font, give the columns minimum widths, or let the table scroll sideways. Smaller text hurts readability. Minimum widths fight stretch-to-fit and could push the table past its width. Sideways scrolling goes against the comment that every column shows without it. I'll rebalance the starting widths to the proportions of the longest text each column holds: 73, 64, 66, 30 and 47. I'll also raise the maximum for Delay and vs Ref from 100 to 110, so they can grow on wide windows in step with the polarity column. The minimums stay as they are. A comment will explain why the numbers are what they are, so nobody "tidies" them back.

The widest content comes from a few specific cases. A two-digit delay on all outputs gives "12.34ms(All)". A delay on another latency basis gets the "*" mark. A row on "Out: All" gives the longest vs Ref text. A row whose polarity is uncertain gives "판정 불가". The test data needs to include all of these, plus the longest channel name, and check that the marks really appear: two "(All)" rows and one "*" row in vs Ref. Otherwise the width check could pass on data that never produced the long strings.

The test sizes the panel to 1098 × 562 and 1012 × 514, which I take as what the main window gives on the two displays. It then finds the TableListBox among the panel's children. For every row and all five columns it checks that the string's width at 10 points, plus 4 pixels of margin on each side, is no more than the header's column width. That only holds if the cell painter really uses those values, which I should confirm before trusting the numbers. Each size gets a SCOPED_TRACE, and each failure names the column and the text. Counting the marked rows needs std::count_if, so the test file also gets the include for the algorithm header.

I also need a look at whether setSize lays out the table synchronously. If it does not, the header widths read right after resizing would be stale and the test would not pin anything down.